When the loop workshop writes a sound's three parts (beginning, loop, end), the loop code does all the file handling itself: it checks which existing files would change, replaces each one, undoes earlier writes when a later one fails or is cancelled, and reports progress. The rest of the project has its own shared way of writing into the project folder, so this logic is duplicated. It also always writes three files, even when a part has no samples. That leaves WAV files without samples, which the generation run does not take as parts. Writing should go through the project's shared folder handling. A part without samples should produce no file, so a loop over the whole recording is written as its loop part alone.

Today `differing_loop_parts` and `write_loop_parts` both call a local `part_files` helper that always yields three WAV strings, one each for `parts.start`, `parts.loop` and `parts.end`, even when one of those vectors is empty. `write_loop_parts` then does its own filesystem work. It reads any existing files up front, capped by `kReadLimit`. It replaces each file through `replace_file` and checks the cancel flag before each file. On failure or cancel it restores the old contents, or removes files that were new. After each file it reports `(i + 1) * 1000 / 3` per mille to a `LoopObserver`. `differing_loop_parts` does a similar read-and-compare to find the files the window asks about before replacing them.

None of that is specific to loop parts. The project folder code already describes folder files as a name plus contents, and the window already pulls in `project/project_folder.h` for the shared comparison and writing. I want the loop code to produce only the files, as data, and leave comparing and writing to that shared layer. Keeping a second all-or-nothing writer here would mean two places deciding how cancellation, rollback and error text work. I could instead keep `write_loop_parts` as a thin wrapper over the shared writer, but it would add nothing: the window can call the shared functions with the file list directly. So I am replacing both functions with `loop_part_files(stem, parts, rate, bits)`, which returns a `std::vector<FolderFile>`.

The other need is empty parts. A cut from a = 0 to b = n leaves `start` and `end` empty. The old code still wrote a sample-less WAV for each, and the generation run does not take such a file as a part. In the new function an empty part becomes a default-constructed entry, with no name and no contents. I keep three entries rather than dropping the empty ones, so a part's position in the list still tells which part it is. I am iterating over the three vector pointers alongside `loop_part_names(stem)` to keep name and part paired. Whether `differing_files` and `write_into_folder` skip an entry with an empty name, instead of trying to write a file called "", still needs a look in the project folder code. If they do not, that has to change there.

With the writing gone, this file no longer needs `common/atomic_file.h`, `loop/loop_finder.h` (it was only there for the observer), `<filesystem>` or `<optional>`. The header drops `<atomic>` and the `LoopObserver` forward declaration, and includes `project/project_folder.h` for `FolderFile`. Its comment should say where the files go and why an empty part gets no file. In `LoopWorkshop::accept`, the window builds the file list once. It then passes that list both to `differing_files` for the replace prompt and, in the worker, to `write_into_folder` with `Replace::allowed`, the cancel flag and a progress lambda that forwards to the relay. The completion handler now checks the returned outcome instead of a bool and the `m_writeError` string. The part of the handler that words each outcome for the status line still needs checking against the old "Abgebrochen: keine Datei geschrieben." message. While I am there, the `cut_loop` signature only needs rewrapping to fit the line length.

The loop tests used `common/atomic_file.h` and a temp directory to check writing and rollback. Those tests go with the writer. Any rollback and cancel coverage belongs with the project folder code, and I should confirm it exists there.

A test for the new function should check three things. First, an ordinary cut gives three entries named STEM_anfang.wav, STEM_loop.wav and STEM_ende.wav, in that order, whose contents equal `pcm_wav(rate, 1, bits, frames_of_signal(bits, part))` for each part. Second, a cut over the whole recording gives empty first and last entries and only the loop file with a name. Third, a cut ending at the end but starting later gives an empty last entry only.